A build state that failed or was stopped carries its explanation as a plain, already-rendered string, and the model's current step is a plain string too. The same fixed wordings, such as "The build failed (see the build log)" and "The build was stopped", are typed out wherever they are needed, tests included. I want these states and the step to carry a message value that still knows which message it is and can be rendered when shown. Free-form text such as compiler output must still fit. What scripts and the window print must not change.

Today BuildState::failed and BuildState::stopped take a std::string, and equality compares the case and that string. buildStateText prints the case name, or failed("…") with the text quoted, and it prints a stopped build the same way as a failed one. Tests spell out the fixed sentences by hand, so the wording sits in several places and nothing ties it to one definition. Once a string is stored, a state cannot say which message it holds, so the text can no longer be rendered later, for example in the desktop's language.

I am changing the payload of failed and stopped to a Message. Fixed wordings get named builders in pipeline/BuildMessages.h, such as messages::buildFailed() and messages::buildStopped(). Arbitrary text, like a compiler error, goes through Message::verbatim. I prefer this to keeping strings and adding a translation lookup at display time, because a lookup keyed on English text breaks as soon as a sentence is reworded. The model's step becomes a Message as well. Tests that compare it therefore go through english(...) to get the rendered text, and every call site that builds a failed or stopped state has to be updated, not only this test.

The state test should pin several things down. Equality still compares both the case and the message: verbatim("x") equals verbatim("x") but not verbatim("y"), and that holds for stopped as well as failed. An empty failed message is still different from notBuilt. The six sample states stay pairwise distinct. The printed text must not change: buildStateText of messages::buildFailed() still gives failed("The build failed (see the build log)"), an empty verbatim message gives failed(""), and a stopped build still prints as failed("The build was stopped"). That output is what scripts read, so it has to stay in English whatever language the window uses.